When a camera or server sends its MJPEG stream with the content type in different letter case (for example "Multipart/X-Mixed-Replace"), the video proxy fails to recognise it as MJPEG. It then logs a spurious mismatch warning and may handle the stream wrongly. Media type matching should ignore case, since media types are case-insensitive.

In `VideoProxy::didReceiveResponse`, on the first response (`!_initialResponseReceived`) the code takes `response.mimeType` (or an empty string) and sets `isMJPEG` by exact string equality with "multipart/x-mixed-replace". Media type names are case-insensitive, so a server that capitalises any part of the type produces `isMJPEG == false`. That triggers the warning comparing against `_isMJPEG`, and probably whatever branch depends on `isMJPEG` further down.

I'll lowercase a copy of `mime` and compare the copy. The raw `mime` still goes into the warning text so the log shows what the server actually sent. I cast through unsigned char for `std::tolower` so negative chars don't cause undefined behaviour. The file needs `<algorithm>` and `<cctype>` if they aren't already included. An empty mime stays empty and still counts as non-MJPEG. Parameters after a semicolon, such as a boundary, would still break the equality. That is unchanged by this fix and probably deserves its own look at how `mimeType` is parsed. A test should feed mixed-case and upper-case MJPEG content types and assert no warning and MJPEG handling, and also check that plain "image/jpeg" stays non-MJPEG.